Verifying a CHD image decodes every hunk one at a time on a single thread. On large compressed images this makes the check slow even on machines with many cores idle. The check should spread decoding across the available cores while giving exactly the same result. That means the same wrong-CRC and unreadable hunk lists and the same raw SHA-1, taken over the data in order.

Today CheckChd takes a non-const ChdFile, allocates one hunk-sized buffer and calls chd.Decode for each hunk number in turn. It records kWrongCrc and kUnreadable hunks and feeds up to hunkBytes of each hunk, capped by the remaining logicalBytes, into a running Sha1. Decoding is the costly part and it is strictly serial. ChdFile is being reworked so Decode is const and takes its own codec set from MakeCodecs, with copy hunks resolved through SourceOf. That lets several workers decode at once. The track reader is moving onto a shared read-ahead hunk cache, and I want CheckChd to use that same cache rather than build a second thread pool here. The cache is sized with WorkersForThisMachine. That also means CheckChd can take a const ChdFile&, so the declaration in its header changes with it.

The hash still has to be fed in hunk order, and the cache's Read returns hunks in the order asked for, so the loop keeps its shape. The slice length now comes from header.hunkBytes instead of a local buffer size. It must still clamp the final hunk to the logical length. A hunk that fails to decode still contributes its bytes, as before. A test should compare the check on a clean image and on one with a corrupted hunk. It should expect identical wrongCrc and unreadable lists and the same raw SHA-1 as the serial path, including an image whose logical size is not a whole number of hunks.